Adding a named pipe that is named like music (say "radio.mp3") to the music list hangs the command while it waits for a writer. Opening a project that is a pipe hangs the same way. Such picks should finish promptly instead of freezing the application.

Today FileSizeText opens the path with a plain blocking O_RDONLY, so a FIFO with no writer blocks in open. ReadMusicDurationSeconds hands any path straight to the demuxer, which would wait on a pipe or read a device without end. I make the open non-blocking, so fstat still gives a size; for a fifo that is probably 0, which shows as "0Byte". I also make the duration reader stat the path first and throw "not a regular file" before it calls openMusicFile. I still need to check how AddFiles handles that throw, because the entry should still appear with zero duration. ReadWholeFile has the same hang, so it also gets O_NONBLOCK and refuses non-regular files after its directory check.

In the test I create the fifo with mkfifo in the temp dir and add it. I pin down that AddFiles returns at all, that the list holds exactly one entry, and that the entry is {pipe, "MP3", "0Byte", "00:00:00"}.